When Hungarian is the interface language, a window opened after the switch does not always read like the same window that was already open when the switch happened. Wherever Hungarian has no wording of its own and the complete language beneath it should show through, the new window can show Hungarian table words in that language's places. New and already-open windows should read exactly alike. While here, a few other texts are wrong. The Polish rain-area labelled edit never gets its label, the Help speed button has no English hint, and the Polish composite window's hints need correcting.

`SetLanguageWindowTexts` dresses a freshly created window. It first puts English in place from an English copy of the table, then runs the complete language's window routine, and for Hungarian lays `SetHungarianWindowTexts` on top. The language routines (`SetFrenchWindowTexts`, `SetSpanishWindowTexts` and the rest) take no table and read the global `InterfaceTexts`. For any complete language that is correct, because the global table holds that language. Under Hungarian, though, the global table holds Hungarian words laid over the language in `FullLanguage`. The routine for the language beneath therefore writes Hungarian table words into controls. Hungarian only partly overwrites those controls afterwards. A window that was already open went through the real switch sequence and got the beneath language's own words, so the two disagree.

The fix is to pass the table explicitly. Every complete language's `SetXWindowTexts` gains a `const TInterfaceTexts&` parameter, and the `SetXTexts` entry points pass `InterfaceTexts`. For Hungarian I rebuild the beneath language's table. I start from the English copy I already make, run that language's `SetXTableTexts` over it with the current `LanguageSettings`, and hand that table to its window routine and to `SetEditorWindowLanguageTexts`. For a non-Hungarian language the global table is already that language's, so it goes straight through. I considered temporarily swapping the global table, but an explicit parameter is clearer and leaves nothing to restore. Pulling the table routines in means including each language's texts header.

Edge cases follow from this. If `FullLanguage` is empty, the beneath language is 0. Both switches then do nothing, and the editor routine runs with language 0, as it did before. Settings are read once into a local, so the English pass and the beneath-language pass use the same values.

Two language files carry their own "save radio group texts, restore after the English pass" helper. Polish has `KeptGroupTexts`, which always captures the caption and restores it only when told to. Spanish has a pair of `QStringList` functions. I am moving this to one shared `KeptRadioGroupTexts` next to `ControlTexts`. Its one-argument constructor keeps the caption and every item. The positions constructor keeps only the chosen items. The caption is an `optional`, so whether it is put back is fixed at construction and not by a flag passed to `Restore`. Polish's third frame list, which listed items 0 through 18 and restored the caption, becomes the full form. That keeps whatever items the group actually has rather than a hard-coded range. The first and second lists keep items 14 and 16 and no caption, matching the old `Restore(false)`. A missing group is a no-op, and positions past `Count()` are skipped.

I am also adding `ControlTexts::Label`, which finds a `QLineEdit` and sets the text of its `EditLabel`. Polish sets "RainCustomAreaLabelEdit" through `Caption`, which probably never reaches a labelled edit's label, so it should use `Label`. The English main window gets a "Help" hint on `SbHelp`. In the Polish composite routine, the `savespeedbutton` hint with `txtSaveCopy` is replaced by a Polish hint on `CTLoctaveSG`.

A test should open a main window and a settings dialog under Hungarian over French, then compare them control by control with the same windows opened before the switch. One control in particular should show French and not a Hungarian table word. Further tests should check that the rain-area edit's label reads "Powierzchnia" under Polish, and that partial `KeptRadioGroupTexts` leaves the caption untouched while the full form restores it.